When a daemon is told to "Terminate", the note of an orderly stop appears only once the daemon has fully ended. A start that runs during that window cannot tell the instance is on its way back. Separately, once the daemon takes over its parameters, it treats them as no longer set, so the next start can lose stored parameters. The note should exist as soon as "Terminate" is answered, and stored parameters should stay available to later starts.

Today `finish()` swaps the pid file for the CrashedInstance note only after the poller has settled, which can take up to PollerWatch::stopBoundSecs. Meanwhile the instance looks running. I add a private `noteTheStop()` and call it when "Terminate" is answered, so the note names the stopping daemon and a start can wait for it. A `stopNoted_` flag keeps it to one write. If the write fails, it is logged and tried again at the daemon's end, so a transient failure still leaves the note. The pid file itself goes only at the end. The header comment has to say this.

`clearTakenFlags` sets `configParams[name].set = false`, which wipes out the fact that the parameter exists. That is not the intent. What should go is only the record that it changed. So I rename it `forgetTakenChanges`, have it erase entries from `config.changedParams`, and have `init` and `takeOverStatements` test `config.changed(...)` instead of `.set`. Tests should pin down four things. The note exists while the daemon is still serving after "Terminate". A failed note write is retried. The pid file is gone at exit. Re-initialising with unchanged parameters does not reopen the database.